When the job's folder is itself named "Vantrel", as the installer's job folder is, the tray tooltip reads "Vantrel" twice: once as the program's name and once as the folder's. In that case the tooltip should show the name only once. Other folders should still be named, followed by the health and next-run lines.

Today trayToolTip always joins "Vantrel", the last part of m_ws.dir, m_health.summaryLine() and m_health.nextRunLine(), one per line. For the installer's job folder the first two lines are the same word, so the tooltip wastes a line and looks like a mistake. I'll drop the folder line when the folder's name equals the program's name ignoring case, so "VANTREL" counts as a match too. The folder string is UTF-8 and may hold names like 财务, so I only fold ASCII A–Z myself rather than pass every char through a locale-dependent tolower. Multibyte bytes are left alone and can't match "vantrel" anyway. Only exact equality counts; a name that merely contains the word keeps its line.

A presenter test should build jobs in folders named 财务, Vantrel and VANTREL and check the exact tray text. Only 财务 should get its own line before the never-backed-up status and the not-started schedule line.